The payment list keeps its own copy of every payment's cells. Each place that changes a payment has to write the matching cells by hand, so the list and the payment book can drift apart. The list should show the payments straight from the book, so the two always agree.

Right now the list holds its own text per row. CommitEntry and the loader add or fill rows through ShowPaymentCells and extra SetSubItem calls for the mark or the sequence column, and the delete and top-up paths write the mark or amount cells with SetSubItem. Each of these has to name the right columns. Any path that misses one leaves a stale cell, for example a retyped payment whose type is not rewritten. The cause is the duplicated state. I want the list to read its cells from the payments through a row source, PaymentRows over payments_, handed over once in StartUp with ShowRows. Once that is in place, ShowPaymentCells has nothing left to do and goes away, along with its declaration. Each mutation then only reports what happened: RowsInserted, RowChanged, RowRemoved or RowsCleared.

The other call sites change with it. The bulk load reports one insert for the whole batch instead of adding row by row. ResetPaymentScreen reports a clear. The list's per-row look, such as the description and fore color, still lives in the list, so it has to follow its row through inserts and removes, and the selection has to shift the same way. A test should check several things. ShowRows drops the list's own rows and its selection. An insert shifts both the selection and the look. A removed selected row clears the selection. The list's own Add, SetText, SetSubItem, Remove and Clear throw while rows come from outside.